Listing a log folder with thousands of files is slower than it should be. Each call that collects the names matching a mask like "*.log" looks at the mask again for every single name, even though the mask is the same for the whole folder. This per-name overhead is paid on the common path, which is a plain ASCII ending. The mask only needs to be looked at once per listing, and the results must not change: same names, same order, same case-insensitive ending match and same wildcard behaviour for every other mask.

Today MatchesMask begins by calling IsAsciiEnding on the mask. That check tests that the mask has more than one character, starts with '*', and has only ASCII bytes after it, none of them '*' or '?'. If it passes, MatchesMask compares the tail of the name with mask.substr(1) using SameTextAscii. Otherwise it falls back to the greedy backtracking matcher. FolderListing::Matches calls MatchesMask once per name in files_, so for a folder of many logs the same all_of scan over the same pattern runs once for every name. The fast path is right, but it is decided at the wrong level.

I plan to turn IsAsciiEnding into AsciiEnding, which returns the ending as an optional string_view: the part of the mask after the '*', or nullopt when the mask is not a plain ASCII ending. I also plan to move the tail comparison into an EndsWith helper, so the same check serves both callers. MatchesMask keeps its shape, asking AsciiEnding and calling EndsWith when it gets an ending. Matches calls AsciiEnding once before its loop. For each name it then either calls EndsWith or falls back to MatchesMask with the pattern. In that fallback MatchesMask checks the mask again, fails again and backtracks as before, so the case of a non-ending mask pays what it already paid.

I considered the other option the code suggests, a mask object compiled once, and decided it is more than this needs. The returned view points into the caller's pattern, which outlives the loop, so nothing dangles. Edge cases stay as they are: "*" alone still goes to the general matcher because of the size check, and a name shorter than the ending still fails the length check. Tests should check that Find("*.log") gives the same names, in the same order, as before, and that mixed-case endings still match.